The CreateFileW call in the FolderLock constructor is wrapped in a way that differs from what the project's formatter produces. A format check or reformat run would flag or rewrite it. The call should match the formatter's output, with no change in behaviour.

FolderLock's constructor converts the file name to a wide string with wideName. It then opens the lock file with CreateFileW: read/write access, full sharing (read, write, delete), default security attributes, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. If the handle is invalid it returns early. The behaviour is fine. The problem is only layout. The arguments are aligned under the opening parenthesis, and the second line runs long. The configured formatter probably prefers to break after the assignment and indent the whole call, filling a wider column limit. So a format check would probably fail on this spot, or a reformat would produce noise in unrelated work.

I am only re-wrapping the call. The arguments, their order and the flags stay identical, and so do the comment about inherited handles and the INVALID_HANDLE_VALUE check. I am not renaming anything or tidying other parts of the function. Other files may need the same formatting pass, and that still needs a look. No new test is needed, because the existing lock tests cover the behaviour. The real check is that the formatter leaves this call untouched after the edit.